CRC-32 computation in the persistence layer is getting a faster path for long inputs: carry-less multiplication folding where the CPU supports it, with the existing eight-bytes-at-a-time table method for the rest. The existing tests only check a few known values. They do not cover every input-length class or split running CRCs. A new fast path could silently disagree with the standard CRC-32 at some lengths and corrupt WAL and snapshot checksums. We need tests proving the results stay identical.

Right now the WalFormat tests check crc32 against a few known values and check that crc32_update followed by crc32_finish matches the one-shot crc32. That was enough while everything ran through slicing-by-8. Now long inputs take a folding path and the remainder falls back to tables, so errors are most likely at the boundaries: empty input, inputs shorter than one 8-byte step, exact multiples of 8, lengths just under, at, and over 64 and 128, and inputs long enough to loop many times. I want the plain bit-at-a-time reflected CRC with polynomial 0xEDB88320 as a reference that is obviously correct, rather than comparing the code against itself.

I generate data with a fixed-seed LCG so the test is deterministic. I use the high byte of each step so the bytes are well mixed. For each length in a list that runs from 0 to 65537, I check both the one-shot crc32 and an update split at len/3. The uneven split means the fast path can't assume its input starts aligned or that the running state begins at kCrcInit. The length is streamed into each failure message so a mismatch points straight at the length class that broke.